When ELIM2 finds a pivot below the tolerance, the report line it writes has one blank too many between the pivot value and the "<". It should match the established report layout character for character, so report files can be compared exactly with expected output.

Today the warning comes out as " Linia 3: Pivot = -2.5000000E-09  <  1.000E-08", with two blanks before the "<". The intended layout has a single blank there. The two blanks after the "<", ahead of the tolerance, are correct and must stay. The extra blank is probably one of two things: a pivot field that is one column wider than its mantissa and exponent need, or a separator literal that carries a blank of its own. I need to check which one it is before editing. The fix belongs in how that single line is built. Adding general trimming of the output would also disturb the sign column.

The tests should cover the pivot's sign column as well as the separator. A negative pivot puts "-" right after "= ". A positive pivot leaves a blank in that column. The row number takes only its own width, so row 12 has no padding. Both the row 3 and row 12 expectations therefore pin the same single blank before "<". The condition-number report has related layout adjustments, which probably get reviewed alongside this.